The in-game level editor layer can only hold the level's guide switches, the editor camera and the level name, and list the editable classes. Once editing is on, nothing lets you actually work. I want an editor that can be used. The mouse should steer the camera, with the wheel zooming and the middle button panning. F1 should show the class list, F2 should edit the level's controller, and F3 should edit the layer's own settings. The edited object's properties should appear as a panel of editable fields. Pointer fields must be able to jump to another object without crashing. Without this the editor is only a shell.

Today the layer holds the guide switches, the level name, an `edited` reference, two child holders (`propertyHolder` and `panelHolder`), the panel positions and `editorCamera`. It does real work in only two places. `netPostReplicate` hides the level guides in a release build that is not editing. `listClasses` fills the panel. The "is editing" test is inlined in `netPostReplicate`: a role exists, the current GameController has an editor, and `THEROLE->bEditing` is set. I pull that test out into `isEditingActive()`, because input handling, ticking and rendering all need the same test.

The layer needs input and per-frame work. So I override `onEvent` and `onEventBubble` to handle F1/F2/F3, wheel zoom and middle-button pan. I add `tickContents` and `renderContents`, and `netPostReplicate` also applies the editor camera while editing. `setEditorCamera` stores `editorCamera` and snaps the game layer's camera to it, so the view stays in one place. The property panel comes from `makeGUI`, which builds one field per property and recurses into groups. Its table of field kinds lives in a separate file so it can grow without touching the layer. `placeField` lays a field out at a given cursor and width, and `placePanel` places the root field at `panelPos` with a fixed `PANEL_WIDTH`. Fields report changes with `EVENT_FIELD_CHANGED`, and the layer forwards `EVENT_EDITED` to the edited object.

The tricky edge case is re-targeting. `editObject` destroys the whole panel and rebuilds it. A pointer field that handles Ctrl+F inside its own event handler would delete itself mid-call. So I add `requestEdit`, which stores the target in a private `pendingEdit` reference and a `bEditPending` flag and applies it at the start of the next tick. Making `pendingEdit` a `Reference` means a target destroyed in the meantime comes through as null, not a dangling pointer. `editObject` with the same object does nothing, so a repeated request does not reset the panel for no reason. Calling `editObject` directly stays fine from outside the panel.

The resource palette (`ContextEditorTools`) is owned by the layer, which creates it in the constructor. It may be linked into the screen stack without the stack owning it, so the destructor has to unlink it before deleting it. The new pointer field needs `requestEdit`, the palette and `isEditingActive`, which is why they are public.

Tests should pin down several things. F1, F2 and F3 do nothing unless editing is active. A `requestEdit` from inside a field's handler leaves that field alive until the next tick, then swaps the panel. A pending edit whose target is destroyed first resolves to no object. `editObject` on the current object keeps the same panel fields. Zoom stays within the near and far limits. Destroying the layer while the palette is shown leaves no dangling entry in the screen stack.